Each path that records a finished batch into the history folder (rename, undo, earlier undo, and batches recovered after an interruption) first builds its own list of moved files and passes a handful of loose values along. The history text should be produced in one place from the batch itself, so the recorder only stores it.

Today the keeper's record takes a folder, a vector of MovedFile, the batch start time and bornBefore. It returns early when there is no history folder or nothing moved, and otherwise builds the entry through historyOfBatch. The callers get that vector through filesMovedBy, which handles both done batches and stranded files. recordRecovered builds its own vector by skipping moves whose from equals to. So the moved-file list is assembled in two different ways, and MovedFile exists only to carry data between these steps. I want historyOfBatch to go straight from the batch's pairs and outcome to the finished history text. Then record shrinks to taking a QByteArray and its outcome. It skips when the text is empty, adds the text to HistoryFolder, and joins any error into outcome.message as before. The header no longer needs batch_history.h, because the keeper's source file includes it directly.

The rename, undo and undoEarlier call sites each change to pass historyOfBatch(kind, folder, moves, outcome, when, bornBefore). recordRecovered still needs an overload or equivalent that works from a BatchRecord's moves; that part needs a look. Tests should check three cases. A done rename records only pairs whose from differs from to. A failed batch records stranded files under their actual names. An outcome whose identities size does not match the moves produces empty text, so nothing is added.